Variable substitution currently lets values supplied by the server decide how many rounds of replacement happen. A server name packed with the mark, such as repeated "$servername$", makes each round longer and the rounds more numerous. The number of rounds should depend only on the administrator's own text.

At present `restartBudget` counts the marks in the text. It then adds the marks found after the '=' in every variable line and returns half that total plus one. Those variable values are the server's name, maps and so on. A value full of marks therefore raises the budget. Each extra round can also bring that value back in, so the output grows on both counts. I want the budget to come only from the administrator's text: `text.count(mark) / 2 + 1`. Values that reintroduce marks then buy no further rounds.

This means `restartBudget` no longer needs the variables, and its call in `SubstituteVariables` shrinks to match. The comment should explain why server values are left out. The fuzz harness's size bound also has to change. It should stop adding value marks and check that the result is at most `text.size() + (text.count(mark) / 2 + 1) * longestValue`. The existing check that text with fewer than two marks comes back unchanged stays. A test should pin down that a value consisting of its own variable name does not grow the output beyond that bound.